Live frames from the simulated DVR peer carry time stamps that aren't the DVR's time. Each channel counts its stamps up from the session start by its own frame count. A channel the client asks for partway through a session therefore starts out stamped back at the session's beginning, and stamps drift from real time whenever frame rounds go out late. Live frames should carry the DVR's clock time at the moment their round is sent. That clock is the wall clock, or a test-set start time that keeps running from the session's start. Stamps should never repeat or go backwards.

Right now `run_session` fixes `clock_ms` once, from `cfg_.clock_start_ms` or `peer_io::wall_clock_ms()`. Every live frame's `at_ms` is then `clock_ms + no * 1000 / base_fps`, where `no` is that channel's own `frame_no` counter. So the stamp depends only on how many frames the channel has sent. A channel selected late starts at `clock_ms`, behind the others by as long as they have been sending. Channels in the same round can carry different times. If a round is delayed, the stamps keep their ideal spacing instead of showing when the frame actually left. A real DVR stamps what it captures with its clock, and that is the behaviour the peer should copy.

My plan is to keep the clock as an offset from the wall clock. I compute `clock_skew_ms` once, at session start, as `clock_ms` minus the wall clock. Each round then takes its stamp as the wall clock plus that skew, so a test's `clock_start_ms` runs on from the session's start. All frames in one round share that stamp. I could keep per-channel counters and offset each channel by its start round, but that still ignores late rounds, so I'm not doing that. Two rounds can fall in the same millisecond, or the wall clock can step back. To cover both, each round's stamp is at least one more than the last round's. The `stamp_ms >= 0` override still takes precedence.

The comment on `clock_start_ms` in `PeerConfig` has to change. It now describes a clock set at each session's start that runs on, not the stamp of the first frame. Tests should check four things:
- a channel selected mid-session gets stamps near the current clock, not near the session start;
- stamps rise strictly from round to round;
- all channels in one round share a stamp;
- a fixed `clock_start_ms` gives a first stamp close to that value, and later stamps follow elapsed real time.